The shallow footing design does not design the ranges the user types. In SI, with widths from 1 m to 2 m in steps of 0.15 m, the run stops at 1.90 m, so the 2 m footing that was asked for never appears. The shallowest embedment is computed 1e-5 away from the typed value and then shown as if it were the typed value. The grid, the charts, the result file and the expansive-soil footings all carry these slightly wrong rows. Both typed ends of each range should be designed exactly as entered.

The footing run builds its widths with `WidthAt`, which is `MinWidth + Index * WidthStep`. `WidthInRange` accepts a width only while it is at most `MaxWidth` plus a relative `kRangeTolerance` of 1e-9. The depths come from `DepthAt`, counting down from `MaxDepth`. Any depth within `kDepthSnap` (1e-5) of `MinDepth` is replaced by `MinDepth + kDepthSnap`, and `DepthInRange` requires `Df >= MinDepth` and `Df >= 0`. `RangeCount` estimates how many values each range has and then corrects that estimate against the loop's own test. Counts at or above `kExactCountLimit` are only estimated.

That design causes both faults. With the SI defaults, 1 + 6 × 0.15 is 1.9 and the next step is 2.05. No tolerance of 1e-9 reaches 2, so the typed maximum is dropped. The depth snap moves the last embedment deliberately: the rows report 1.00 or 3.00, but the pressures are computed at 1.00001 or 3.00001. The tests work around this by special-casing `(r - 2) / 7 == 2` in the clay check and in the result-file check. The pile design probably does the same with its shortest length (10.00001, 3.00001), so the cure should be shared rather than applied to footings alone.

A wider tolerance is not enough, because 2 m is two thirds of a step past 1.9 m. Setting the snap to exactly `MinDepth` would still leave the width problem in place. I will add one range type, a start, an end and a signed step, in a model header that the footing run and the pile run both use. Its rule is that both typed ends are visited. If the last step lands a hair off the end, as 6 − 10 × 0.3 does against 3, the typed end is used instead. If the end is less than a step past the last stepped value, it is appended. Widths run from `MinWidth` to `MaxWidth` by `WidthStep`. Depths run from `MaxDepth` down to `max(MinDepth, 0)` with a step of `-DepthStep`, which keeps the guard against designing above ground. The local tolerance, snap and counting helpers then go away. Whatever counting the new type does for huge ranges still needs a look, so the "more than" naming kept by `kLargestNamedCount` behaves as it does now.

Edge cases to handle are these. Interior widths must stay counted in steps from the start, so 1.75 m is exactly 1.75. A minimum embedment below zero is clamped. An exact fit, as with the US widths of 3 to 6 by 0.5, must not gain a duplicate last row.

The row counts then change everywhere. The SI default becomes 3 × 8 = 24 footings. The eccentricity case with widths 1.3 to 2 goes to 6 widths per depth. The shallow grid test needs a variable number of widths per unit system, so its case struct holds the widths in a vector, and the row indices, series counts and settlement-copy row count all derive from that number. The result-file test expects 24 footing lines, which moves the three NOTE lines to indices 29 to 31. The expansive page shows 26 rows, the last with a width of 2.00. The special cases for 3.00001 and 1.00001 disappear from the tests.

The tests should pin down four things: the last depth equals `MinDepth` exactly, with `EXPECT_EQ` rather than a near-comparison; the last width equals `MaxWidth`; interior widths are exact multiples of the step; and the pile lengths end on 10.0 and 3.0 as typed.